When the installation settings file is invalid, the start-up refusal box cuts the error message at 70 characters, so the clerk often cannot see the actual reason. The box should show the file on its own line and then the full reason, wrapped to fit.

Today both places that refuse a bad settings file show the title plus `settings.status().message().substr(0, 70)`. The message begins with the file path, so a long path can push the reason out of view. I want the path on its own line, through `PathLine`. I also want the reason, without its leading "path: " prefix, converted to code page 850 and wrapped at 70 at its blanks. `WrapWords` almost does this, but it returns one empty row for an empty or all-blank text, which would add a stray blank line to the box. It also keeps the first row's leading blanks, and it has a fiddly hard-cut rule for a cut whose text before it is all blank.

So I am rewriting it as `WrapAtBlanks`. It skips blanks before each line, cuts at the last blank within width plus one, cuts a longer word at the width, and returns no lines for blank text. Width must be positive, because zero would never advance. `Log` and `Rows` depend on a blank line still taking a row, so they add the empty row themselves. `SayHoldWait` never passes blank text, so it only needs the rename. The tests should pin down that empty and all-blank text give no lines, that leading and trailing blanks go, that a word ending exactly at the width fits, that runs of blanks at a cut vanish, that a long word is cut, and a path-like case.